Sending a message through the desktop mail program fails without saying why. The hand-off returns only true or false, so a caller cannot tell a missing mail program from one that exited with an error, a recipient that looks like a command-line option, or a message too large to pass along. The mailto: path also goes through Qt's generic URL opener rather than a program whose exit we can check. I want every failed hand-off to carry a readable reason and an error number that the calling code can report to the user.

Today `WidgetPrompts::mailHandOff` has two branches. Without `asUrl` it refuses any recipient whose trimmed text starts with "-", builds `--subject`, `--body` and the addresses as separate arguments, and runs `xdg-email` through `ShellRunner::run`, counting only an exit code of 0 as success. With `asUrl` it hands the encoded `mailtoUrl` to `QDesktopServices::openUrl`. Both branches return a bare bool. The `xdg-email` branch throws away the exit code. The `openUrl` branch has no exit code to give.

I will add a `RunError& failure` out-parameter to the virtual `mailHandOff` in the prompt interface and to every implementation. The alternative would be to have the function return a richer value, but the interface comment already promises "true when a program took it", and callers test that bool. An out-parameter keeps the bool those callers test and gives them a reason when the call fails. The URL branch will run `xdg-open` through `ShellRunner` instead of `QDesktopServices`. That way both branches report failure the same way, and the scripted test runner can intercept the URL case too. A small `runHelper` maps a negative code to error 53, "could not be started: it is missing or cannot be run". Any positive code becomes error 5 with the exit code in the message.

Very long arguments are the main edge case. A large body or mailto link can exceed what the system accepts for a single argument. I will check against 128 KiB minus one (`kMaxArgumentBytes`) before running anything and return a message that gives the actual size and the limit. For `xdg-email` I measure each argument's UTF-8 byte count. For the link I use `size()` of the encoded string. The link is Latin-1 after percent-encoding, so characters and bytes are the same count there. The option-like address check stays as it is, but it now reports "'addr' is not a valid e-mail address." using the trimmed address.

The other implementations need the new signature as well. The null prompt service will fail with "No mail program is available." The scripted prompts will still succeed on accept(). A text(s) entry will now make the hand-off fail with reason s, and anything else fails with a generic message, all as error 5. The scripted header comment has to describe the text(s) meaning for mail. The interface comment should mention xdg-open and list the failure reasons. Callers elsewhere probably pass a `RunError` and should report it; I still need to check those.

Tests should cover these cases. The existing argument test has to pass a `RunError`. The option-like address test should assert the exact description text and that nothing ran. It would also help to test that an oversize body fails without running the program, that the URL path invokes `xdg-open` with the single encoded link, and that a negative runner result gives error 53 while a positive one gives error 5.